Reading settings is slower than it should be when a caller works through many groups. Every read looks up its group by walking the whole tree again from the root, one name at a time, even when it asks for the same group as the previous read or for a child of it. A work-area restore does exactly this, thousands of times. Repeated and nearby reads should not pay for the full walk again. Results must stay the same after writes and after the whole tree is replaced, and reading must still never create empty groups.

Right now `currentNode()` starts at `m_root` and calls `constFind` for each name in `m_path` on every call. The cursor is kept as a path on purpose. Groups are created only when written, and a pointer into a `QMap` does not survive a detach, so `currentNode()` cannot just hold a node pointer. The cost is that a restore which does `beginGroup`, reads a few values and then `endGroup` redoes the whole lookup each time.

My plan is to cache pointers for reading only, and to throw them away whenever the tree may have changed. I keep the path the last walk used and the nodes it found along that path. If the current path is the same list, I return the last node directly; an empty path returns `&m_root`. Otherwise I keep the common prefix and walk only the remaining names, which covers the usual case of stepping one group down. When a group is missing, the list of found nodes is shorter than the cached path. That fails the fast check, so the call walks again and returns `nullptr` again.

To make the cache invalid I use a tree stamp that moves on any change. `currentNodeForWrite()` bumps it before it touches anything, because `groups[name]` can detach the map even when it creates nothing. `setRoot()` bumps it too. The cache fields have to be `mutable`, and the starting cache stamp must differ from the starting tree stamp. Every other place that mutates or detaches `m_root` still needs a look to check that it goes through one of these two. Copying or assigning the object also needs a look, since the cached pointers point into the source object's tree.

Tests should check several things. A read after a write at the same path sees the new value. A missing group reads as `nullptr`, and once it is created it becomes readable. Moving to sibling groups and back gives the right nodes. Reads after `setRoot` see the new tree. The restore benchmark should still read back the expected number of items.